The report launcher keeps "the current report" and whether the last open worked as shared global state. Every caller opens a report, then reads that state to see whether it opened, and later calls show or sub-report functions that act on whatever report is current. A failed open, a second open or a closed viewer can quietly change or drop a report another caller still holds. Callers such as the ledger statement must clean up the shared state by hand when a sub-report fails. Opening should hand the caller its own report, or the reason it failed, and later steps should act on that report.

Today `openTemplate` resets `reportState().CurrentReport`, opens the file, sets its data source and database, and stores it back as the current report. `openFailed` clears `ReportOpenOK` and `CurrentReport` and shows the error, and `missingTemplate` only shows a message box. Callers then test `reportState().ReportOpenOK` and dereference `CurrentReport`. `ShowReport` and `OpenSubreportWithParameters` work on whatever report is current at that moment. The tests show the viewer releases that report when its window closes. `ReportExcelExport` is another flag in the same state, switched on by listed templates and off when a viewer closes.

The problem is that one global slot holds a report that many callers depend on. The tests show the rules are not even consistent. A missing template leaves the earlier report in place, while other open failures reset it to null. `frmLedger::PrintStatementOfAccount` has to catch a sub-report failure, clear `ReportOpenOK` and `CurrentReport` itself, and rethrow. Any open between a caller's open and its show, other than one of a missing template, replaces the report that caller meant to show.

I want the open functions to return a small value holding a `shared_ptr<Report>` and a failure text. It converts to bool and dereferences like a pointer, so call sites stay short: `if (!statement) return;`, then `report->...`. `openTemplate` then just returns the shared pointer. `openFailed` takes the message text and style, shows it, and returns an empty report carrying that text, so `missingTemplate` goes through it too. `ShowReport` and `OpenSubreportWithParameters` take the report as their first argument. I am not keeping the global and just adding a return value, because that would leave two sources of truth and the cleanup problem in the ledger. A failed open no longer touches anything a caller already holds, and the ledger's try/catch can go. The viewer window owns the report through its shared pointer, so the report lives exactly as long as the window or the caller needs it. Building the viewer moves into a helper that unloads the window and rethrows if `viewReport` fails, so no half-made window is left behind.

There are several edge cases. Showing an empty report must do nothing, neither open a viewer nor print, in both the normal and the print-at-once forms. Opening a sub-report on an empty report must throw `platform::Error` rather than crash. A successful print-at-once returns the report, so the caller can still show what was printed. A print failure, whether a bad parameter value or a refusing printer, returns empty. A refusing printer during `ShowReport` still throws to the caller. A view-only refusal keeps the caller's report usable, since the caller still owns it. The closed viewer is deleted later, so the report's release only shows after events are processed.

The Excel-export flag probably stays as launcher state. Its test should observe it through what the next viewer offers, not by poking the state. That also covers the Women Centre template rule being checked before the file lookup. The `frmReportTest` helper can open through `OpenReportFile` instead of building its own data source. The ledger and other callers move to the new signatures, and every other caller of these functions still needs a look.

The tests should pin down several things. Each failure must return empty with the exact message the user saw. A report opened earlier must keep its parameter values after a later open fails. The report a viewer shows must be the one the caller passed in. A weak pointer to the viewer's report must expire once the window closes and events run. Print counts must stay zero whenever nothing should print.